The new-game dialog only lets the player choose a piece size with the scrollbar. Players think in "how many pieces", not pixels, so they must guess a size and read off the resulting count. The dialog should also let them enter or step an approximate piece count ("ungefähr N Teile"). The size should then follow to give about that many pieces, and the count should follow whenever the size changes.

Today TformNeuSpiel has teilegroesseScrollbar_ for the size, and updatePreview writes the count into Label11_. It also keeps a pictureFolder_ member, seeded from ProgramFolder. I'll drop that member in favour of the shared OpenFolder/RememberFolderOf for FileKind::Pictures. I'm adding a spin box next to the scrollbar, forward-declared in the header and reachable through a pieceCountBox() accessor for tests. Typing a number calls pieceCountChanged, which picks the size whose count is nearest the wanted one. Spinner steps go to pieceCountStepped, because a plain +1 on the count usually maps back to the same size. A step should instead move to the next distinct size. In updatePreview, a QSignalBlocker lets the box follow the size without looping back. Its range runs from PieceCountFor at kMaxSegmentSize to at least 1 at kMinSegmentSize. It is disabled when there is no motif.

The test should cover a 1600x1200 motif at size 80: the count reads 300 within the range 130 to 19200. Setting 1000 should land on size 43 with 999 pieces. Stepping up once should reach size 42, and stepping down twice should reach 44 with 972. Moving the scrollbar to 120 should set the count back to 130.